A tag's value record, read through kvoTagValue, can be reclaimed by the host while a reader thread is still using it. This happens because the pointer load and store are only acquire/release ordered. Readers need a guarantee that the record stays valid until the end of their next service call, so that reclamation of replaced records is sound.

Right now kvoTagValue loads the 8-byte pointer at KVO_OFF_TAG_VALUE with acquire, and kvoStoreTagValue writes it with release. That makes a new record's contents visible to readers. It does not give the host's reclamation of replaced records the ordering it needs. A reclamation scheme that checks whether readers have passed a service-call boundary probably depends on a total order between this pointer swap and the readers' own publications or loads. Acquire/release allows a store-then-load reordering, so the reclaimer may miss a reader that is still holding the old pointer. Switching both sides to sequentially consistent closes that gap. On x86-64 the load stays a plain mov, so readers pay nothing, and only the store turns into an xchg or a fenced store. I'd rather do this than add separate fences, because the ordering then lives with the accessor itself.

The comment also needs fixing. It should say the record stays valid until the end of the reader's next service call, not just until that call begins, and it should note why seq_cst is required. The host-side reclamation code still needs a look to confirm that its own accesses are seq_cst too. A useful stress test would have one thread replacing values while others read them across service calls, checking that no reader ever sees a freed record.